When a loudspeaker's subcontroller cannot fetch one of its settings, it keeps its reading error and stays not ready until the device is set up again. This is true even when the failure was brief, such as a timeout during a network hiccup. The wanted outcome is that a fetch which failed for good can be made again later, with the same attempts and reports as the first time. The reading error should clear once every failed fetch has succeeded, so that a loudspeaker recovers without being reconnected.

Right now a subcontroller's fetch context runs its attempts, retries and watchdog, and then reports success or failure. A final failure sets the reading error. Nothing keeps the fetch after that, so the error can only go away when the whole device is set up again. The device controller already reacts to readingErrorChanged by moving to InitializingError. What it lacks is something in the subcontroller it could ask to try again.

My plan is to keep the failed fetch contexts themselves rather than rebuild them. A context already knows its property, its texts and its reading error, and it deletes itself when its owner is destroyed, so a kept context cleans up with the subcontroller. The context needs a private path back into the base, so I add fetchSucceeded and fetchFailed and make FetchContextBase a friend. readFailedAgain takes the whole list of failed fetches and counts all of them as rereads before starting any, because one can finish synchronously inside the loop. I also hold a QPointer to the subcontroller, since a handler reacting to a finished try might destroy it.

The reading error is cleared quietly, before registerInitializedProperty, and only when this is the last outstanding reread and no failures remain. The rereading() and hasFailedReads() queries let the device controller time its tries, and rereadFinished tells it when each one ends. Re-reading timings when a fetch is made again means retries have to be reset, so the constructor stops fixing them once. Tests should cover destroying the subcontroller while a fetch is made again, and clearing the error only after the last reread succeeds.